When the install check runs from the console and the main database won't open, it fails without saying why. It should print the reason the program normally gives. Messages written to the terminal should also show their line breaks properly instead of running lines together.

Right now runInstallCheck opens the main database with opendatabasequiet. If that fails, good becomes false, but the operator never learns the cause: a missing alias, bad credentials or an unreachable server all look alike. The non-quiet opendatabase probably reports the failure through the program's usual message path, so switching to it should put the real reason in front of the person running the check. I'd rather do that than duplicate error text in the check itself. I still need to confirm where opendatabase sends that message in console mode, and that it doesn't open a dialog that blocks.

The program's messages use carriage returns as line breaks, because they are written for message boxes. On a terminal a bare '\r' moves back to the start of the line, so the next line overwrites the earlier text. I'll make say take its QString by value and replace every '\r' with '\n' before printing. That way every console message is fixed in one place. A test should check that a message containing '\r' prints as separate lines, and that a failed open prints a reason and still leaves good false.